Several fields of the program state are plain integers used as flags or codes: DataChanged, LogFileMode, AppendToReport, UnitSystem, AccumulatedReport and FileVersion. Code and tests set and compare them against bare 0, 1 and 2. A reader cannot tell which of these are yes/no switches and which pick one of a few named choices. Nothing stops a wrong number from being stored. The fields should carry their meaning in their types: true/false for the switches, and named values for the unit system, the report kind and the file version. Reports and saved files must come out exactly as before.

Today the state keeps DataChanged, LogFileMode and AppendToReport as integers that only ever hold 0 or 1. UnitSystem is 0 for English and 1 for Metric. AccumulatedReport is 0 for a total report and 1 for an accumulated one. FileVersion holds small numbers such as 1 for the 971 format. The column-head writer reads the report kind into an int32 and branches on kind equal to 0 or 1. Anything else drops the kind columns and the kind words, and the fuzz harness exercises that path by storing 2. The unit writer compares UnitSystem with 1. Every test in this Geopak suite sets and checks these fields with literal numbers.

I am turning the three switches into bool and giving the three choices scoped enums: Units with English and Metric, ReportKind with Total and Accumulated, and an EarVersion with V971 among its values. I considered adding named constants while keeping the ints. That would still let the compiler accept any integer, so the point of the work would be lost. Scoped enums also stop accidental arithmetic and implicit comparison with numbers. The underlying values must stay the same, because they are probably written to and read from saved files. The log parser probably turns its text into them, too.

The awkward case is a report kind that is neither Total nor Accumulated. No command sets one, but the fuzzer reaches it on purpose. I keep that behaviour by casting 2 to ReportKind there. In the writer I compute a single "known" test, and the skip and print conditions use it instead of the literal checks. The report helper test also casts its integer parameter to ReportKind. I still need to check every place that serialises these fields and do the conversion explicitly, since a scoped enum will not stream or compare with an integer on its own.

In the tests, the flag checks become EXPECT_TRUE and EXPECT_FALSE. Setting AppendToReport from the loop index becomes g != 0, and the enum fields are compared with named values. The tests should still confirm that a refused file clears DataChanged and LogFileMode. They should confirm that opening a log sets LogFileMode and clears DataChanged, and that AppendToReport is cleared after a report but stays set when writing fails. Switching UnitSystem back to English between opens must still give the same golden reports. That shows the retyping changed no output.